The analyse command has no way to keep what it has just analysed. design can write a design file with --save, but analyse cannot. To reopen an analysed circuit, a user has to retype its parts.

analyse should accept `--save <path>` and write the design file the window would hold after a transfer-function calculation:
- the mode, the parts and the result boxes come from the report, and the op-amp comes from the command line;
- the request boxes and selectors are left as they were, from `--design` or from the window's start;
- the note of `--design` is kept.

The printed output must not change. A save that fails must write nothing.

Today `SavedDesign` builds what design --save writes. It starts from the `--design` file or an empty `DesignFile`, sets the mode, and takes the request, parts and result boxes from the `ReportTexts`. With no `--design`, it fills the selectors from `DefaultDesign()`. It then overwrites the selectors of the computed parts and sets the op-amp from `SavedOpAmpSetting`. `RunAnalyse` fills the result texts from the poles and composes the report, but it never writes a file. The missing save is simply absent from analyse.

I can't reuse `SavedDesign` as it stands. The transfer-function calculation in the window does not touch the request boxes or the selectors. `SavedDesign` copies `EditFa`/`EditFo`/`EditQ` into the request and rewrites selectors from a series array, and analyse has no such array. So I'll pull out the shared part into a helper, `BoxesSaved`. It starts from `--design` if one is given. Otherwise it starts from the window's start, which means `DefaultDesign()`'s fa, fo and Q for the request and its resistor and capacitor series for the selectors. On top of that it sets the mode, the six parts, the three result boxes and the op-amp. `SavedDesign` then becomes this helper plus its own request and selector overrides. Its behaviour should stay the same: the default request it now receives is overwritten straight away, and the default selectors were already filled the same way.

In `RunAnalyse`, the save goes right after the report is composed and before anything is printed. I'll write through `WriteOutputFile` and `SerialiseDesignFile`, as design --save does, so a failed save behaves the same way. It ends with a non-zero status and leaves no file at a path whose folder doesn't exist. That should hold for the `--json` path too, since the save comes before the branch. The analyse help has to list the new option in its joined option tables. The test file's header comment should now mention analyse --save.

Some edge cases follow from this. With `--design`, the note, request and selectors of that design must survive even though the parts come from the command line. The parts saved are the report's box texts, not the raw arguments. For the low-pass circuit the capacitor boxes come back formatted ("  6.800n"), while the high-pass case keeps the given texts. The tests should pin each exactly rather than assume one rule. The result boxes must be the very strings in the report's "fa = … Q = …" line.

The tests will be a parameterised `AnalyseSaveTest` with a low-pass and a high-pass case, which means adding a high-pass circuit argument list. Each case checks four things. First, output with `--save` equals output without it. Second, the file loads as a `DesignFile` with the expected mode, parts, request and selectors; the request and selectors are the window's start values, "1.42k", "1.42k", "1.0" and 24/6. Third, the result boxes rebuild a line found in the report. Fourth, passing the file back through `analyse --design` gives the same output, so the file truly stands for the parts.

A separate test gives a noted design through `--design` and saves over other parts. It then checks that the request, selectors and note are kept and that R2 is "47k". The same test tries a save into a missing folder, expecting failure and no file. The existing `DesignSaveTest` builds that same noted design by hand, so I'll move it into a shared `NotedDesign()` helper that both tests use.